The words each datatype accepts in a path (image `/rgb`, `/alpha`, `/argb` and `/size`, time `/hour`, date `/year` and so on) are checked ad hoc inside each type's own path code. Some types compare interned symbols; the image type even builds its symbols from strings on every access. Nothing outside a type can find out which path words it understands. I want each datatype to state its path words once, in order, so path lookup behaves the same across types and other tools can list them. Existing paths must keep working exactly as they do now.

Today the image `eval_path` handles integer and pair elements first. For anything else it calls a local `names` helper once per candidate word: "rgb", "alpha", "argb", and later "size". That helper checks `traits::is_bindable_word` and then `compound::names` against `symbol::make(name)`, so every path access interns symbols from C strings. A match on the first three sets a mode: reading returns `to_binary`, writing calls `set_pixels`. `size` only works for reading, and everything else goes to `compound::invalid_path`. Time, money, email, point and date each carry their own version of this word matching, and none of them publishes its word list.

I plan to give image a constexpr `kAccessors` table of `words::Symbols` members in the order rgb, alpha, argb, size. `eval_path` then makes a single `catalog::accessor_index` call, guarded by the bindable-word check, and yields 0 when the element is not a bindable word. Indices 1 to 3 map back to `kRgb`, `kAlpha` and `kArgb`. Index 4 is size, and I keep it read-only, so writing to `/size` still reaches `invalid_path`. The other datatypes get the same shape. Date lists julian last and maps its index 15 back to 11, because julian is another name for yearday. Point reuses one table and takes its first two or three entries. Email keeps its plain `kTypeWord` restriction.

A separate list per type that only feeds an introspection registry would be simpler, but it could drift from what `eval_path` actually accepts. Using the same table for both lookup and `catalog::set_accessors` in `register_actions` keeps the two in step. Once image stops calling `names`, nothing else in the file probably uses it, so I can delete it.

Tests should cover reading and writing `/rgb`, `/alpha` and `/argb` on an image, and reading `/size`. Setting `/size` should still raise invalid path, and so should an unknown word or a non-word element. Integer and pair indexing should be unchanged. The list registered for image should be exactly those four words in that order.